Redrawing the progress line on a terminal builds several throwaway strings on every update and every clear. Progress updates can be frequent, so each redraw should assemble its output in one string. The bytes written to the error stream must stay exactly the same.

Right now `ProgressLine::Show` builds a separate `padding` string. It then concatenates `"\r" + ToUtf8(text) + padding`, and each `+` produces another temporary before anything reaches `console_.Err`. `Clear` does the same with `"\r" + std::string(shownWidth_, ' ') + "\r"`. None of this changes the output, but it is wasted allocation and copying on a path that probably runs on every progress tick. I'll start each line from a single carriage return and append the text and the padding (or the spaces and the trailing `\r`) into that one string. Changing `Console::Err` to accept several pieces would also avoid the joins, but it would widen an interface other callers rely on, so I keep it local. The `ToUtf8` result is still a temporary, but that can't be avoided without reworking that conversion.

The edge cases stay as they are. When the new text is at least as wide as `shownWidth_`, the padding count is zero, and appending zero spaces is harmless. The early returns for a non-terminal and for `shownWidth_ == 0` are untouched, and `shownWidth_` is updated the same way. A test should capture what goes to `Err` and check three things. Shrinking text yields `\r`, then the text, then exactly the width difference in spaces. Clearing yields `\r`, then `shownWidth_` spaces, then `\r`. Nothing is written when the console isn't a terminal.